The benchmark cases cover only the default view, so none of them measures drawing beyond the fast path's proved bound, where wide views currently fall back to a slow single-threaded loop. That path is about to run on the workers with floating-point flag checks, and its speed should be measured.

Today Zeichnen hands any view that fails SchnellwegSicher straight to ZeichnenEinfach, which runs on a single thread. I am changing that: ZaehleSichtbarGeprueft counts the rows on werk's threads, checking the flags after every point, and ZeichnenEinfachAb takes over from the first row that raised one. Every entry in Faelle uses the default bounds -1.5 .. 2.5 by -1.5 .. 1.5, so the benchmark would never reach the new path. I add one Grad2 case whose right edge is 1e1001L. That is far past the default view and probably outside what SchnellwegSicher accepts, though I still need to confirm that.

The case uses itermax 10000000 and the last field set to 1. I am assuming that field is a repeat count, as it probably is for the other 1000-iteration entries. One run is likely expensive, because points at or near cRe = 0 can run to itermax. The shared width stays at 800. A separate correctness test should pin that the checked path produces the same pixels and the same error as ZeichnenEinfach, including when ab is 0 or H + 1. This benchmark case measures time only.